The shared CATIA connection code knows every program by name through a program enum, and the headless test doubles live inside the production common tree. Each program should own its connection behaviour. Test-only platform pieces should sit apart from shipping code, so that common code stops growing with every new program.

Today the millsheet fixture builds its connection as catia::Connection with catia::Program::Millsheet. That means the common connection code carries a switch over every program and decides per program whether to show CATIA or report a missing document. I am making each program supply a connection policy value, with millsheet providing its own through millsheet::connectionPolicy(). The fixture then passes that policy, matching what the launchers do. I choose this over extending the enum because the enum keeps common code coupled to each app. The headless services, transcript, virtual disk and window system headers move under a separate headless tree, and this fixture's includes follow them. The window system now gets its own headless_window_system header.

The same swap is needed in the planwright and orderloom fixtures, the work-list test, and the scenario host. The connection tests should keep checking each program's behaviour through the policies. Attaching to a running CATIA must leave it untouched, and Orderloom must still start CATIA hidden and without a message.